Before our own processing we replace NaN and infinite input samples with silence. Today that costs a separate pass over the whole host buffer, and the block FIFO then copies the same samples again. The check should happen while the samples are taken into the FIFO, with no extra pass. Other users of the FIFO should keep the plain copy they get now, with no change needed on their side.

Right now `runThroughFifo` calls `silenceNonFiniteSamples`, which walks every channel of the buffer. Then `process` walks the same samples again and copies each chunk of `n` samples into `incoming` with `std::copy` before it writes `outgoing` back over them. The check and the copy each read the same data, so they can be one loop. I'll give `process` an optional callable that does the copy into the FIFO, in place of the fixed `std::copy`. Its default is a plain copy helper, so existing callers build and behave as before. A template callable, rather than a flag inside the FIFO, keeps the FIFO free of any idea of what a valid sample is. The callable always writes from the host buffer into `incoming`, which is separate storage, so copying out of place is fine.

The FIFO only touches the first `jmin(numChannels, channels)` channels. The caller still has to check the channels past that count itself, and the processor file does that. What comes back out of `outgoing` is not checked. Tests should show that a NaN or infinity on the way in comes out as zero, including on the channels past the prepared count. They should also show that the default call gives output identical to the old plain copy.